The "records added at once equal records posted one by one" tests for the batch append and for copying from another table each build the same two-table setup by hand. Each opens two tables with the same fields, runs a per-case preparation on both, counts posts on one of them, and then compares their states and saved bytes. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share one setup and one "the two came out alike" check, with every assertion they make today still in place.

Right now RecordBatchTest builds two TQhTable objects, at_once and one_by_one. It opens both with kFields and runs c.prepare on each. It hangs a post counter on one_by_one's AfterPost, then checks StateOf and SavedBytes for equality. CopyFromTableTest repeats the same setup and also compares StateOf both before and after SavedBytes, ahead of RebuildView, which is redundant. The point of the pairing is that a table with an AfterPost handler gets records handed over one at a time, while a table with no such handler may take the whole batch at once. The test then checks that the two paths end the same.

I am moving this into a small helper struct in the shared testing header, QuietAndHeardTables. Its constructor takes the fields and a prepare function, so the header needs <functional>. It holds `quiet` and `heard` tables and a `posts` count, and ExpectAlike compares StateOf and SavedBytes. The AfterPost lambda captures `this`, so copying the struct would leave a dangling capture. I am deleting the copy constructor and copy assignment for that reason.

In this file the using-declarations change. SavedBytes and StateOf are no longer called directly here, so I drop them and add QuietAndHeardTables. The other test file still needs StateOf for its RebuildView comparisons. The per-case assertions have to survive unchanged: the return value of 3 from AppendBatch, the post count of 3 plus one for the "a pending insert" case, exactly one observer notice on the quiet table, and ControlsDisabled being false. The observer is now attached to `quiet`, which plays the role at_once had.